The main window hard-wires itself to the global application object. It registers itself as the main window, reaches for the command table itself, and runs Exit/About on the global app. That makes it awkward to build in tests and benchmarks. The window should instead be handed its commands and a way to run application commands, and the application should own creating it and registering it as the main window.

Today InitInstance simply does new CMainFrame and shows it. The frame's constructor sets theApp.m_pMainWnd itself and probably pulls the command table directly, dispatching AppHandler rows onto the global theApp. Tests and the backup benchmark also construct CMainFrame bare, and the test fixture patches theApp.m_strAppDir by hand so the frame knows its home folder. The coupling runs the wrong way: the frame depends on the app rather than the app configuring the frame.

I'll give CMainFrame a constructor that takes the command rows and an AppCommandRunner. It will capture the current folder as its home folder. Creation moves into a CRentalApp member that passes a lambda invoking the AppHandler on this, sets m_pMainWnd, and returns the frame. InitInstance then takes the commands from main. Tests and the benchmark go through that member with CommandTable(), so they no longer need to set m_strAppDir. The frame keeps only a reference to the rows, so the vector must outlive it; CommandTable() returns a static one, which is fine. Tests should pin down that m_pMainWnd points at the created frame, that Exit/About still reach the app, and that a cancelled login still closes the window.